The source isn't laid out consistently. Short switch cases sprawl over several lines, and some long statements run past the line width or wrap awkwardly. I want the whole codebase brought into one formatting style so that reviews show real changes and not layout noise.

In fillShape, the switch puts each short case on three lines: the label, a single call or memset, then break. That includes case 2, which case 1 falls through into, while the default, which only has a break and an "empty" comment, takes two lines. Other files have the same habit, for example mergeRun and emitCorners. Elsewhere, long calls and template signatures run past the column limit, or their continuation lines are misaligned. This looks like the result of formatting never being applied consistently. The fix is probably a single formatter configuration that allows short case labels on one line and enforces the column limit, run over every file at once rather than edited by hand.

Behaviour must not change. Case 1 still has to fall through into case 2's memset. The braced blocks for case 50 and the cases after it keep their multi-line form. The "// empty" comment stays on the default. Since this is layout only, the check is that the existing tests still pass and that the mask fill results are byte-for-byte the same.